When a run is killed while it writes a save, its temporary file stays in the save folder forever, because it is never renamed into place. These leftovers pile up. On start, the game should clear the ones left by runs that are gone, but never touch a live writer's file or anything else.

Today PlatFileCreateTemporary makes a file named after the target, the writer's pid and a counter, opened "wb", and a later rename puts it in place. If the process dies first, nothing ever removes it. The pid in the name is the natural key. I will declare a cleanup in this header, next to PlatFileCreateTemporary, that takes a folder and returns how many files it removed. It parses only that exact pattern (NAME.PID-N.tmp) and skips our own pid. It also skips any pid that kill(pid, 0) shows still running, and EPERM counts as running, since the process may belong to another user. It removes only regular files owned by the effective user, checked with fstatat without following links. That way a symlink or a folder named like a temporary is left alone.

Startup calls it after CheckFolderWritable, on the save folder and on its moved place. A test should pin down that a dead pid's files go. It should also show that the parent's, our own, near-miss names, links, folders and other users' files stay, and that the count returned matches.